The invoice list's partner column header does not follow the agenda. Received invoices should head it "Dodavatel" and issued ones "Odběratel", the same word the contact label beside the filter already uses. A new invoice should likewise offer suppliers or customers to match its agenda.

In ShowAgenda I already work out `partner` and put it in the window title, in `lblKontakt` and in the column header. `lblKontakt` follows the agenda, but reading the header back with DisplayRole probably still gives the old text. The header is written through `setHeaderData` with Qt::DisplayRole, so the cause is probably that the list's model only stores header text given under EditRole and quietly ignores DisplayRole. Rather than make the model accept both roles, I'll write with Qt::EditRole, which that model probably expects. That still needs a look in the model code.

The detail form has the same problem. ClearHeader should set the partner kind from `m_agenda`, so a new FAP offers suppliers and a new FAV offers customers, even when the same window is reused. The test should prepare FAP and then FAV in one window and check the kind text each time. It should also call ShowAgenda for FAP and then FAV on one list and read column 1 with DisplayRole. Switching back proves the header is overwritten each time, not just set once.